The viewer window's Timer menu item and toolbar button do nothing but show a "not implemented" notice, so timed receiving, where the window makes a visit-load run on a count-down, is missing from the window. The tray also says nothing when a run has received messages. Separately, the body pane's links, including reply anchors that point at other messages, should open and show a preview of the message they point to, with Escape dismissing it. The wanted outcome is a working timed receive with a status-bar count-down, received-message notifications, and working body links. Tests must be able to drive the timer's clock.

Today the window header declares the tray, settings, message, body and tool command controllers, the find controller and the key map, and each has a create step. The Timer action and button are wired in the tray's create step to a lambda that only prompts "未実装". There is nothing that owns a count-down, and nothing that handles anchors in the body pane. I am adding a timer controller, owned as a unique_ptr alongside the tray. It gets the Timer menu item, the Timer button and the Timer status panel, plus two commands: whether a run is going, and a timed visit-load. The timed visit-load skips its turn when a modal widget is active. The controller also hears RunFinished so it can pick up its count-down again.

Tests need to give the timer their own time, through a manual one-shot tick and a clock function. So the window exposes the underlying ReceiveTimer through TimedReceiving(), rather than hiding it inside the controller. The tray notification goes on RunFinished too, but only if the window has not unloaded. It names the boards via CBBSProperty when the database is open. For links I add a BodyLinkController with its own create step and a private showAnchorTarget(BBS_ID, ID), and expose it as Links() for tests.

Order matters here. The body-link controller has to be built after the key map, so that its key handling sees Escape before the key map does. That means createKeyMap is no longer last, and its comment has to stop claiming that. The member also goes last in the class, which probably keeps its teardown ahead of the others. Tests should check the timer panel's count-down and that a run fires after the interval passes. They should check that a modal dialog skips the turn, that notifications reach the tray only when it is available, and that anchor previews show the target and close on Escape.